The merged reader can only be told which record kinds to parse, all fields or none. Callers that read every file side by side, such as the check's health and execution counts, want just a few fields of some kinds and no others. They also need each file's first timestamp before merging starts. Today they must parse everything or walk the files one at a time.

Right now merged_reader takes a record_kind_set and passes it to each trace_file_reader's read_fields_of. The parser's after_timestamp then either reads a record's fields or skips its fixed lines. The parser is gaining per-field selection: a field_selection of wanted bits per kind, with unwanted runs passed over as skipped lines. So the merged reader needs a second constructor that takes a field_selection and calls select_fields on each reader. Both constructors should go through one private start() so the heap setup isn't duplicated. Kinds without fixed field lines are still read whole.

Callers such as the execution census, which now keeps a count per file, want each file's earliest timestamp up front. The heap already primes one head per file, so I can store that head's timestamp in first_timestamps_. A has_first_ flag covers files that hold no records, and first_timestamp() returns false for those. A test should check that a selected subset leaves the other fields unread, that an empty file reports no first timestamp, and that the merged order is unchanged.